Placing scores into blocks by their bounds allocates a table holding one group entry for every score, only so that a second pass can find each score's block again when it sums the squares about each block's mean. For large score sets, that is a large temporary allocation that scales with the input, on top of the scores themselves. I want the bounds path to stop needing that per-score table. Every block's members, means, squares and figures must stay exactly what they are now, and the order-based placement must behave as it does today.

Today `place_by_bounds` walks `scores_` once. For each score it works out the block. Anything that is NaN, below `first_low` or at or above the last bound gets `kNoGroup`. Otherwise it guesses an index from `(x - first_low) * per_width`, clamps it to `blocks - 1`, and falls back to `std::upper_bound` over the lower bounds when the guess misses. It adds the score to that block's `GroupSums` and records the block in `group_of_slot`, an array of `slots` entries made with `std::make_unique_for_overwrite`. `finish_groups` then takes that array as a span, computes each mean, and makes a second pass over the slots. It uses the recorded group to add the squared difference from the mean. `place_by_order` fills its own `group_of_slot` and hands it to the same function.

The per-slot table exists only to carry the block from the first pass to the second. In the bounds path, a score's block depends on nothing but the score and the bounds. So I can find it again rather than store it. The usual lookup is a subtraction, one multiply and five comparisons, which costs less than writing and reading an array as long as the input. I'll pull the lookup into a `block_of` lambda and use it in both passes. The first-sums loop becomes a range-for that skips `kNoGroup`.

To let `finish_groups` serve both paths, I'll have it take a callable `group_of(x, k)` instead of a span. The bounds path passes a wrapper that ignores `k` and calls `block_of(x)`. The order path passes one that ignores `x` and returns `group_of_slot[k]`, because there the group depends on position and must stay stored. I'll make `finish_groups` a member template rather than take a `std::function`. That keeps the per-score call inlinable and avoids type erasure in a hot loop. The declaration in the header must change to the template form. The definition can stay in the source file only if every caller lives in this translation unit, which probably holds since both placers are private; I'll confirm. The second loop now runs over `scores_.size()` instead of the span's size. These match, since both placers cover every slot. `<memory>` is no longer needed here once `make_unique_for_overwrite` goes.

The main risk is the two passes disagreeing about a score's block. Then a square would land in a block whose mean excludes that score, or be dropped. `block_of` is a pure function of `x` and of bounds that do not change between the passes. It runs the same float expressions each time, so it should give the same answer both times. I'll keep the exact conditions: `!(x >= first_low)` so NaN goes to no group, the `guess < guesses` clamp, the `bounds[b] <= x && x < bounds[b + 1]` check before falling back, and the final `x < bounds[b + 1]` test that rejects scores past the last bound.

Edge cases to keep right: a score exactly on an inner bound, which belongs to the upper block. A score exactly equal to the last bound, which gets no group. A score whose guess rounds into the wrong block and needs the `upper_bound` fallback. A guess at or past `guesses`, which clamps to the last block. NaN and scores below `first_low`. Empty blocks must still be left out of the figures.

Tests should compare the figures per block against expected values for inputs that hit each of those cases. In particular, a block's squares must use only its own members, to catch any mismatch between the passes. A separate test should confirm that `place_by_order` gives the same figures as before, now that it also goes through the callable.